The leaf-batching frame test checks only a hand-picked list of scenes at a few hand-chosen times: set progress points for the top-level scenes, and numbered visits for the sub-scenes of the meat containers. Any other scene, any other moment, or a new scene with leaves goes unchecked, and a change to the sample data can quietly shift what those picks cover. The comparison should sweep every scene and every container sub-scene at times spread over when each is on screen. It should compare wherever the leaf-by-leaf reference actually draws leaves, use one tolerance for all scenes, confirm that every known leafy scene was covered, and report the worst frame.

Today the test builds its work from `leaf_scenes()`: five top-level scenes sampled at fixed progress fractions through `at_progress`, and six sub-scenes found by `visits_of`, which walks a container's `cut` to find each visit to a sub-scene index and takes the middle of chosen visits. Each entry can carry its own allowance of pixels off by more than 8, and killme gets 2 per mille. For each time it draws two per-leaf frames and one batched frame, requires each channel's mean difference below 0.5, compares GL state, and prints a line per frame.

The weakness is that coverage is whatever someone picked. The visit numbers depend on the sample data's timing, each container needs its own cut lambda, and a scene that draws leaves but is not on the list is never compared. I want coverage to come from the data, so the table drives the sweep rather than a list I have to keep current.

So I walk `scene_table`, skipping null slots. A scene without `subscenes()` gets its whole start-to-end window. A container gets one entry for each of its four sub-scene indices, with the times where `container_cut_at` picks that index, so I no longer need a per-container cut lambda. From each list I take `times_per_scene` = 16 times spread evenly. Deciding which entries to compare by what the reference does is sturdier than a hand list: `draws_leaves` draws a per-leaf frame and checks whether `reference_leaves_drawn` moved. `has_leaves` probes the quarter, half and three-quarter points so that leafless scenes are dropped without drawing all sixteen frames, and inside a leafy scene any single time with no leaves is skipped. The probe frame also leaves behind the state of a frame at t, which takes the place of the old doubled `show_frame_turn`.

There are a few edge cases. A sub-scene that is never shown gives an empty list, so `spread_over` must return nothing instead of indexing into it, and `has_leaves` must treat an empty list as leafless. The sweep now reaches the closing scene's late frames, which mark Escape in `key_states` and would end the loop, so every frame I draw has to clear that mark. The leaf form must be set back to batched after each frame. Entries need stable names for messages and for matching, so I use `typeid` names joined as "container/sub-scene". That means I need the stair and kill headers, and I can drop the includes the old helpers used.

With every frame under one rule, the per-scene allowance goes away. I switch to a share of pixels off by more than 8, bounded by 0.003, and the largest channel mean, bounded by 0.25. The comment records the worst seen on the sample data as 0.237 % for killme, where coplanar grey leaves let the last bit of depth decide the visible grey, and a mean of 0.10. Instead of a line per frame, I keep the worst of each measure with where it happened and print those along with the count of frames compared.

The test then has to pin down three things. Every compared frame must stay within both bounds and leave GL state identical to the reference's. The sweep must not quietly lose the scenes that matter, so I name the eleven known leafy entries and expect each in the compared set exactly once. That last check catches a container order or timing change that would otherwise drop one from the sweep without any failure.